The phase-and-period tests build their state by calling the per-bar update functions by hand. The fixture loops over bars calling UpdateComponents and then UpdatePhaseAndPeriod, and the single-bar steps call UpdatePhaseAndPeriod directly. That repeats, in every test, the order the stages run in, and it means the tests exercise a different path from the one a real measurement takes. I want these tests to drive bars through the same stage-selecting measurement entry that production uses. A test should be able to ask for just the stages it needs, and the tests should keep checking exactly what they check today.

Today the PhaseStep fixture warms up a flat-price work set. It loops from WarmUpBars up to, but not including, Bar. On each bar it calls UpdateComponents with that bar's high and low and then UpdatePhaseAndPeriod. StepWith overwrites the InPhase and Quadrature values for bars l − 1 and l, then calls UpdatePhaseAndPeriod on bar l. The smoothing test and the chosen-changes search test work the same way: they write the components and the previous Phase, then call UpdatePhaseAndPeriod for one bar. The prices test interleaves the component and phase updates with the sequential-period check, one bar at a time.

The companion files already move onto Bars::Measure, which takes a stage set as a template argument and a half-open bar range. The component tests use StageBit(Stage::Components), and the signal-to-noise tests use Needs({Stage::Components, Stage::SignalToNoise}). This file should follow the same pattern.

For the warm-up, the default Measure over WarmUpBars to Bar is the natural call. I expect it to run every stage, components included, and that is what the old loop did for the two stages it ran. It probably also runs more, such as signal-to-noise, which I need to check is harmless on flat prices. The single-bar steps are the subtle case. A test has just written components by hand, so running Components again would overwrite them. For those steps I add a local constant, PhaseAndPeriod = Needs({Stage::Phase, Stage::Period}), and call Measure<PhaseAndPeriod>(l, l + 1). The old single call becomes two stages here, Phase and Period. I should check that Needs does not pull Components in as a dependency. If it did, the hand-set values would be lost and the tests would quietly test something else. The step lambda in SmoothingFromZeroThenHold now needs bars captured as well as w.

In the prices test, the sequential check no longer happens between bars. I run Measure over the whole range first and then check each bar. ExpectSequentialPeriods carries held forward in bar order, so the check order is still the same. This is only correct if bar l's values are final once later bars have been processed, meaning no stage rewrites earlier bars. The fixture comment already assumes that every series holds final values at bar Bar − 1, so I take the same assumption here, but it is worth confirming.

The existing assertions stay as they are and serve as the regression net. The DeltaPhase equality against the chosen change, the sequential-period agreement, and the smoothing-then-hold sequence should all pass unchanged. If one of them shifts, that points to either Components leaking into the PhaseAndPeriod set or to a difference in the order the stages run.